When checked folder rows in a non-duplicates list (such as a by-mask search) get deleted, nothing warns if those folders together hold every copy of a duplicate group. All copies of a file can vanish silently. The user should be asked first, the same way the duplicates list asks.

Today `deleteChecked` builds the set of groups that would lose every copy only when `list.kind()` is `Duplicates`. It calls `groupsWithoutKeptCopy(list, {&list})` and asks `confirmDeleteAllCopies` when that set is not empty. A folder list never asks, even when its checked folders contain both files of a pair. `groupsWithoutKeptCopy` already takes the list whose groups it checks plus a set of lists whose checked rows count as taken. So the simplest fix is to pass the duplicates list as the group source and the current list as the taker.

I give `deleteChecked` an optional `copies` pointer. I only look at it when it differs from `list` and the list has checked rows. The question is asked the same way in both cases. After that the set has to be cleared for non-duplicates lists, because those numbers are group numbers of the other list. `collectRows` would otherwise misread them as groups of this list. The list control needs to hold a pointer to the duplicates control, and the main dialog needs to wire it up.

A test should pin down two things. With three folders, two of which hold the only copies, declining the question deletes nothing. With one of those folders unchecked, no question comes and the other two go.